Date ranges written with slashes, such as "活动时间：12/24-12/26", are not read correctly. The first date comes out as 十二月二十四日, but the dash and the second date are not read as a date range. The wanted reading is 十二月二十四日到十二月二十六日. This kind of range is common in promotions and event notices, and a wrong reading there confuses listeners.

Today, when a short integer is followed by a slash and a one- or two-digit number, and dateContext() holds, the code calls addDate for month/day and then continues from position e, just past the day. The date branch already requires month 1–12 and day 1–31. What follows the day, such as "-12/26", is left to the rest of the scanner. I expect that gives something other than a range, probably a minus sign or a stray fraction. Whatever it is, the "到" is never produced. Time ranges like "8:00-22:00" already read as 到, so dates should behave the same way.

My plan is to stay inside the confirmed date branch. There I look right after e for a dash or tilde variant (-, ~, 〜, —, –) followed by d/d, where neither part has more than two digits and no further digit follows. I apply the same month and day bounds to the second date. If it matches, I emit 到 with "dao4", add the second date, and advance e by the match length, which means e can no longer be const. I do not handle this generically afterwards, because the date context is only known at this point. If the second part fails the bounds, nothing is consumed and the text falls back to the old handling. The test should pin down the full pinyin for the 12/24-12/26 case.